An account's own certificate authority (its CA file) is set program-wide in the TLS layer today. One account's trust can therefore apply to another account's connection, made later or at the same time. Each connection should trust only the extra certificates of its own account.

Right now the TLS layer keeps one global extra-trust file, set through channel::SetExtraTrustedCertificates. SendReceiveRun::NewChannel sets it to the account's caFile right before it creates each channel, and TlsClient reads it when a session starts. Since the setting is shared, a channel made after another, or running at the same time, picks up whichever account set it last. The tests also have to reset it in TearDown. I want the trust to belong to the connection. SocketConnection will keep an extraTrustFile_ string with a setter, and beginTls will pass it to TlsClient's constructor along with fd_ and host_.

Putting it on the connection, and not only resetting the global more carefully, is what makes concurrent channels correct. LineChannel gets a virtual setter. SocketChannel forwards it to connection_, the memory channel in tests ignores it, and the POP3 and SMTP sessions call it with account_.caFile before connect. That lets NewChannel go. An empty string still means the system's store alone. A test should show that the trust stays with the channel that set it: a second channel that never set the authority must still refuse a server certified only by that authority, whether it is made after the trusting channel or at the same time.